When a program is set to accept only updates it can trust, the update wizard must refuse an update that is neither signed nor delivered over a verified HTTPS connection. It must do so before any file is fetched or any run-before program is launched, and it must tell the user why in French. The wizard should then offer only Exit. Today no wizard-level test pins this behaviour, so a regression could let such an update be installed unnoticed, or be refused with no explanation.

The wizard tests already drive the pages through a scripted sequence and check what the engine recorded. None of them sets the engine's RequireTrust. The browser's own configuration now turns it on, so the refusal path needs a test from the user's side. Checking the engine's refusal code alone is not enough. What matters to the user is the welcome page, then a refusal page that explains itself, and nothing fetched or run along the way.

I build the case with a control file that has an unconditional update, a runbefore of /bin/sh and one file, a.bin. The server serves that file with forged content over plain HTTP and has no signature. The script clicks Start on TabSheet1. It then waits for TabSheet2 with ControlButton visible and reads VersionInfoLabel and the button caption before clicking. The label must be the French sentence followed by the usual "No update found on server ..." line. The button must read "Exit".

Engine.TrustRefusal() must be 987. Messages 915 and 926 must not appear; they are probably the engine's download messages, which I still need to confirm. a.bin must not exist under Target, and the test needs QFile for that check. No message box may have popped up. Together these show that the refusal comes before any transfer and before runbefore, not after the files have been written.